Two refresh tests overlap heavily and the second one proves less than it seems. In the test where items and orbs fail, they fail from the very first refresh, so the data that "survives" is only what was loaded from the snapshot. It never shows that data from an earlier successful fetch is kept when a later refresh fails. I want one scenario instead. The manifest fails at startup, items and orbs still load, and then items, orbs and weather all fail on a later refresh. Phase, status and the last fetched items and orbs must stay as they were.

Today `ManifestFailureWithItemsKeepsTheCatalogueAndGoesOn` stores a snapshot with feeds a and b and item x1@5. It serves a catalogue with items a1@9 and b1@8 and orb o2, starts the store and checks five things: the "manifest fetch failed: " log, two feeds, an items request with feed_ids "a,b", a state of "Running | Live | a1 b1", and orb o2. The separate `FailuresWhileItemsAreLoadedChangeNeitherPhaseNorStatus` starts from a one-feed snapshot and routes items and orbs to 404 before `makeStore()`. It then makes weather fail, advances 300 seconds and waits for two refreshes. It expects "Running | Live | x1" and one orb "from the snapshot".

The weakness is in that second test. Nothing was ever fetched successfully, so "keeps the last data" only means "keeps the snapshot". A regression that drops freshly fetched items or orbs on a failed refresh, and falls back to the snapshot or clears them, would go unnoticed. The first test already ends in exactly the state I want to protect: live items a1 and b1 and orb o2, all from the network. Continuing it is cheaper and stronger than tuning a second fixture.

So I fold the two tests into one under a name that states the combined claim. After the startup assertions, I route "/v1_items_batch", "/v1_orbs" and "/v1_weather" to 404 in a small loop. I attach the `currentWeatherChanged` spy, advance 300 seconds and wait for two refreshes as before. A short comment notes that the catalogue from the snapshot is what serves the items request, because the manifest failed.

The assertions must pin down several things. Both "items fetch failed: " and "orbs fetch failed: " are logged. The state is still "Running | Live | a1 b1", not x1. There is exactly one orb, and it is o2; I use ASSERT on the size so that `first()` is safe. The weather checks stay as they are: one notification, and a current weather reading still present. The old separate test goes away, and its snapshot-only case is no longer covered on its own, which I accept because the stronger case subsumes what it meant to check.